Today a video job that writes no frames, or that is aborted partway through a segment, still replaces the target with an empty or truncated file. That file is useless and cannot be joined, and the old file is lost. In those cases the job should leave the old file untouched and say why. It should also fail when nothing at all was written. The job's outcome should report whether an output file was actually saved.

Right now the job layer records only whether the whole output was written, through FCompleted and CompleteJob, and whether Abort was clicked. FAbortClicked is private, so the video side cannot see it. That means CloseVideoOutput cannot tell an aborted run from a normal one, and it closes and keeps whatever it has. The outcome also has no way to say that a file was written, including the partial one an abort leaves behind.

I'll add an FSaved flag with an OutputSaved() setter. The picture path and the video close path call it once the file is really on disk. I'll also add a read-only AbortClicked() accessor, which is better than making the field protected. BitBtn2Click has to reset FSaved with the other per-job flags and copy it into FOutcome.Saved. On the video side, a check before Close drops the output in two cases: when there are zero frames, which is a failure unless the user aborted, and when an aborted segment stopped before its last frame. The tests should pin the exact messages, that the old file's bytes are unchanged, and that no temporary files remain.